In the Alpaca/INDI chain test that compares a plan's frames with the INDI simulator's pixels, an exception while fetching the image over HTTP leaves the stopped host frozen, so the run hangs. The host must always resume, and the fetch error should still fail the test clearly.

The test stops the host with SIGSTOP when it sees "plan 4/4". The onInterrupt callback then uses an httplib client against the server's port to pull the image, and parses the reply into columns with calls such as image.at("Value"). Only after that does it send SIGCONT to every "vantry-host" child. If the server sends back something that is not JSON, or the expected key is missing, the parse throws. The loop that resumes the host never runs, so RunHost waits on a process that stays frozen, and the real error is lost.

I'll move the fetch into its own lambda and call it from onInterrupt inside a try/catch on std::exception, storing e.what() in a fetchProblem string. The SIGCONT loop then runs whether or not the fetch worked. I'd rather do this than resume first, because the fetch has to see the host while it is paused. Resuming inside every error path would also be fragile. fetchProblem has to be declared earlier in the test. After the run, the test should check that it is empty, so a bad answer shows up as a clear failure with its message and not as a hang.